A transaction cannot safely be the last holder of its pool. If every other owner of the pool lets go while a transaction is still open, committing and destroying that transaction should still return its connection and release the write turn before the pool goes away. This must hold both with and without a reserved writer connection.

The pool is handed out through a shared pointer, since `make` returns something a `std::weak_ptr<sql::Pool>` can watch, but a `sql::Transaction` is built from a plain `sql::Pool&`. If the caller drops its pointer while the transaction is open, the transaction probably keeps only a reference. Commit, returning the connection and releasing the write turn would then touch a pool that may already be destroyed. The fix I want is for the transaction to hold shared ownership of its pool, probably via `shared_from_this` or a similar hook. It must keep that ownership until it has returned its connection and let go of the turn, and only then release the pool. Keeping the pool alive longer from outside would only hide the problem.

Both paths matter. With `reserve_writer` on, the transaction writes on the dedicated writer. With it off, it writes on a pooled connection. Either way the release order has to be the same. The test covers both settings. It drops the caller's pointer and expects the `weak_ptr` still alive while the transaction exists. After commit and destruction it expects the pool to be gone. Other code that builds transactions from a reference still needs a look.